The switch-style check box class stores its state in members named m_position, m_color and m_positionAnimation. These names follow a Hungarian-style prefix convention and say little about what they hold. Rename them to descriptive, prefix-free names that say what each value controls. Behaviour should stay exactly as it is.

The class keeps a knob position from left to right end, a track color and a QPropertyAnimation driving the "position" property. The m_ prefix on each only marks membership. m_position in particular is ambiguous next to the setPosition parameter named position, and the color could be any color. I'm naming them knobPosition, trackColor and positionAnimation because paintEvent uses them exactly that way: the color fills the rounded track rect, and the position offsets the knob ellipse. I'm keeping the public property names position and color and their accessors, because the animations look them up by the strings "position" and "color". Renaming those would silently break the animations.

Every use in the implementation file has to follow: the constructor initializer and defaults, setupAnimation, both setters, paintEvent and animateToggle. Because I'm dropping the prefix, I need to check that no parameter or local shadows the new names. The setters' parameters stay position and color, so they don't clash. Whether anything outside the class touches these private members still needs a look, though that is probably not the case. A test should pin down that toggling still animates the knob to the correct end and sets the correct track color.